Equality lookups on an indexed virtual-table column are slower than they should be. Even when the index search already finds exactly the matching rows, SQLite still re-checks every equality on each returned row. The planner should tell SQLite to skip that check whenever the search answers the equality exactly. Results must stay correct for text, BLOB or NULL values compared with number fields.

Right now BestIndex hands each equality in best.EqualConstraints an argvIndex but never sets omit. SQLite therefore evaluates every equality again on each row the cursor yields. For fields where ProbeField always answers kExact for values SQL considers equal, that second check is wasted. I mark omit only while each equality so far is exact for its field. A search stops at the first equality it cannot make, so everything after a non-exact one still needs SQLite's check. The rowid plan is excluded entirely. The test asks the cursor's FieldDef, so the cursor has to stay live through this loop. That means pushing it to table.Idle after the loop, not before.

The other side must agree. In SetPlanRange, a kUnknown probe on an exact field means the value equals nothing, so the result is kNone rather than a widened search. Otherwise rows SQLite no longer filters would slip through. Tests should cover a number field compared with text such as '5', and with a NULL or BLOB, returning no rows.